The anonymizer over-flags some texts and misses others. Codes named by the word before them (model, catalogue, article and gift-card numbers, a bonus key, a page reference) look like insurance numbers. A ledger account next to its booking word looks like a bank account. Numbered roads and paths like "Bundesstraße 27" or "Wanderweg 12", words such as "Microengineering 2", and note titles like "Meldung Krankenkasse" all get flagged too. At the same time, phone numbers after "Contact:" or written internationally can go unreplaced. The false hits blank out harmless content, and the misses leak real contact details.

Today the pattern stage keeps shape-only insurance numbers out after a fixed list of reference words in not_after_reference_word. That list covers order, article, product, voucher and page words, but it lives inside the pattern-stage source and is hard to extend. Catalogue, gift-card and key words slip past, and "S." for a page is probably not handled. I plan to move the reference words into their own module and add a booking-words module, so the bank-account cue after "Konto" can tell a ledger account such as "Konto 410000 (Materialaufwand)" from a real one. This has to be done carefully: "Haben Sie" and "soll auf Konto", a direct debit and a credit transfer must still count as accounts. A number's own cue must also survive a card word after it, as in "social security card 536-22-1984". Phone detection needs contact cues like contact, reach, SMS, WhatsApp, Kontakt and erreichbar, plus the international form. It must not fire on counts, times, years, or a "+" before too few digits.

The address and organisation detectors also need work. Road-class and path words followed by a number are no postal address unless a postcode follows or a name comes before, as in "Frankfurter Landstraße 2". English "-ing" words are no address either, while "Schillerring 2" still is one. Bare "Krankenkasse" titles are no organisation, but "Techniker Krankenkasse" is. The API test should paste all of this in one text and check three things: exactly the two phones are found, each clear line survives verbatim in the anonymized text, and the cues "Contact:" and "SMS export –" stand right before the placeholders.